When the player right-clicks the target figure to open the gallery and then closes it again, the keyboard does not return to the board. The player has to click the board before the arrow keys move pieces again. Opening the gallery this way should hand the keys back to the board, the same as the panel commands already do.

Right now TargetKal_MouseUp calls ShowGallery(false) on a right button, so the gallery opens at the page last shown, and then the handler does nothing more. MenuButx_MouseUp ends with host_.forms.FocusBoard(), so panel commands leave the board with the keys. This one entry to the gallery skipped that step. I'll change it to return early when the button isn't RightButton, then show the gallery and call FocusBoard. A left click should still change nothing. Calling FocusBoard inside ShowGallery would be tidier, but ShowGallery is probably also reached from the "Random" path through the command dispatcher, which already focuses the board, so I'll keep the call in the handler.

IsCommandWord is used only by a panel test that asserts every button word is a command. That assertion is now gone from that test, and another panel test checks what each command does instead, so the helper has no caller left and I'll drop it. A test should right-click the target, close the gallery, and expect boardFocused to be 1.